The limb-based magnitude kernels (add, subtract, multiply, square, divide, conversions) still sit in the general `detail` namespace under the engine's top-level header, alongside unrelated digit helpers. They should form their own clearly named unit. Every operation file that uses them, this multiplication file included, must follow the move and compute the same results.

Today the multiplication file's `productOfDigits` converts both digit texts with `detail::toMagnitude`. If the two magnitudes are equal it calls `detail::square`, otherwise `detail::multiply`, and it turns the product back into text with `detail::toDigits`. It includes "engine/magnitude.h" to get these. The kernels are moving to "engine/limbs/magnitude.h" under a `limbs` namespace. So this file has to change its include path and qualify each kernel call with `limbs::`. No logic changes.

I'm not adding `using` aliases or a compatibility header that keeps the old `detail` names alive. That would blur the boundary the move is meant to draw. The addition, division, power and factorial files get the same rename, including `Limb`, `kLimbBase` and `kLimbDigits` where they use them. `detail` helpers that are not kernels, like `startsWithMinus`, stay in `detail`. The existing multiplication tests should still pass unchanged. That includes equal operands taking the squaring path and a zero product coming out as "0".